The port probe shows the meter's lines as raw text, so they don't match what the run shows. During a run, a capacitance reading's "CO" becomes "PF" and the decimal point becomes the locale's separator before the line reaches the trace, the data sheet or a file. The probe shows "CO  1.234nF" with a dot even on a comma locale. A user comparing the probe's report with a run sees two different texts for the same reading. The probe's lines and its details should read exactly as the run shows them. The received bytes should stay as they arrived.

In TPortProbe::judge, once the response is complete and long enough, the link's OnePacket_Parser splits the packet into LineMain, LineSub1, LineSub2 and LineSub3. Those four go into m_result.lines and the diagnosis is marked Answered. Nothing rewrites the text first, so the probe gives the meter's own spelling. The run probably applies the link's normalisation step before parsing. That step maps "CO" to "PF" and the point to the locale's decimal separator. The fix is to call m_link.Normalize() just before OnePacket_Parser in judge, so the probe uses the run's own rule rather than a second copy of it that could drift. Rewriting the strings after parsing would be just such a copy. I still need to check that Normalize works on the link's working buffer and not on m_result.received, because the raw bytes must stay untouched for the report.

The test has to pin down several things. It feeds a response whose main line starts with "CO" and has decimals in every line. It runs once with '.' and once with ',' as the separator, using SetDecimalSeparator, and calls ResetDecimalSeparator afterwards so the global does not leak into other tests. It checks that the lines come out as "PF  1.234nF  " and the rest, or the comma versions. It checks that the diagnosis details quote them after "MAIN  " and "SUB1  ", which confirms the details are built from the same normalised lines. It checks that r.received still equals the response byte for byte.

For edge cases, the dot case confirms that normalising is harmless when the separator is already '.', apart from the CO/PF rename. The comma case catches a probe that skips the step. Each case gets a fresh MeterPty, so one run's state cannot affect the other.